When a program using the library is killed while it has the simulator's pseudo-terminal port open, the port stays exclusive. The library sets exclusive mode when it connects and only clears it on a clean disconnect. From then on, every later attempt to open the port fails with EBUSY for ordinary users, until the simulator is restarted. A real serial port forgets this on its last close. The simulator should behave the same way: after a program holding the port goes away, killed or not, the next program must be able to connect, and the stored records must be kept.

Right now `Run` polls the master side. It reads whatever the program sends, and it sets `hungUp` when the master reports something other than readable data. That tells me the slave side has no opener left, but nothing acts on it. The exclusive flag belongs to the pseudo-terminal itself, not to any one open. Because our master keeps the pty alive, a `TIOCEXCL` left by a killed client never goes away, and every later non-root `open` of the device gets EBUSY.

The natural fix is to open the device ourselves and issue `TIOCNXCL` when the last client leaves. The flag blocks that very open for an unprivileged simulator, though, and the test runs the simulator as nobody when it runs under root. So the direct clear works only when we are privileged. When the open fails with EBUSY, I swap the pty for a fresh one through `ClosePty` and `OpenPty(nullptr)`, as a replug would. `DevicePath()` keeps giving the same name, and the records live in the machine, so they are unaffected. I'm not tracking the flag state directly, because nothing exposes it. Doing both steps covers root and non-root alike.

Triggering needs care. I only want to act once per client departure, so I add a `clientSeen` flag. It is set when a poll sees the master without POLLHUP/POLLERR, or when a read returns data. It is cleared when I handle a hang-up. Before touching anything, `ReleaseExclusiveHold` checks with a zero-timeout poll that the current master (read under `lock_`) still shows POLLHUP. It checks again after the failed open, since a new program may have opened the port in between. That program holds it legitimately, and I must not yank the pty from under it. If the open fails for any reason other than EBUSY, I leave things alone.

If the pty was replaced, the `due` queue of late-fault replies was meant for the departed client. Back in `Run`, I compare `master_` with the local `master` under the lock and clear `due` when they differ, so stale bursts don't go out to the next program. The header needs the new private declaration, and the source needs `<sys/ioctl.h>`. I should still check that `Run` picks up the new master on its next loop iteration and that the symlink in the port directory still points correctly after `OpenPty(nullptr)`.

The test should start the simulator, store three records, and then run a fetching caller three times: killed, killed again, and finally exiting normally. Each caller must report "fetched", and the fetched file must end up holding exactly the three values, which proves the records survived the swap. Under root, everything runs as uid 65534 via setpriv, because the kernel lets root past an exclusive port and the bug would otherwise stay hidden.